Several slaughter-module queries call Oracle package functions that the SQLite backend does not provide. These are the chamber-destination and control-point anomaly concatenations, and the lot's rancher name and rural-property name. Some of these queries also reference the TARVO_PCP and TARVO_MAT schemas, which the backend does not know. On SQLite those queries fail. The same queries should run there and give what Oracle gives: comma-joined values, NULL when there is nothing to join, and the usual role check and error reporting. Without this, the module cannot be exercised or tested locally.

The session setup registers a small set of Oracle routines as SQLite functions through AddRoutine. Each routine pairs a flattened SQLite function name and an arity with an Oracle dotted name, except the role setter, which has none: SET_NLS_PARAMETERS, PKG_TARVO.SET_EMPRESA and GET_EMPRESA, PERMISSAO_EMPRESA and the role setter. Before that, it declares the schemas SYS, TARVO, TARVO_FIS and TARVO_PEC with the adapter. A query naming TARVO_PEC.PKG_DESTINO_ABATE.CONCATENA_DESTINO_CAMARA, or any TARVO_PCP or TARVO_MAT object, has nothing to resolve to. The fix is to register the four TARVO_PEC package functions under the same naming scheme and to add the two schemas. Whether the fixture tables for TARVO_PCP and TARVO_MAT exist still needs a look.

Each of the four routines is a lookup over tables the backend already holds. So I write each one as one SQL query run through backend->QueryRaw, not as C++ logic. The query keeps the package's rule readable in one place. A chamber destination is an active 'P' destination. It must not be barred by any NR or NE anomaly on that side, at any control point. I express that with NOT EXISTS against DESTINO_RESTRICAO_ANOMALIA. I order by PRIORIDADE and then SIGLA, so that equal priorities come out in a stable order.

For the anomaly concatenation, each code should appear once, in the order it was recorded. GROUP BY M.CODIGO with ORDER BY MIN(H.ID_HISTORICO_ANOMALIA) gives exactly that. The two flags change the query text: only_non_conforming adds the NR/NE filter, and with_description makes the item "code-description". I treat only the value 1 as true, so any other value leaves the flag off. The lot routines are plain joins from LOTE_ABATE through PROPRIEDADE_RURAL, and on to PECUARISTA for the rancher's name.

All four return a string, so one helper, ResultJoined, turns the first column of a RowSet into a comma-joined text. It skips NULL rows. When nothing is left it returns SQL NULL, not empty text, because Oracle has no empty string. This matches the companion change that reads zero-length SQLite text back as NULL. The same helper covers the single-row lot lookups: a lot with no rural property gives no rows and therefore NULL.

The shared wrapper, RunRoutine, does what every such routine needs. It takes the session from the context and refuses the call when RequireRole fails. It runs the body under the Internal guard. Any std::exception becomes sqlite3_result_error, so the failure reaches the caller's statement as an error message instead of escaping through SQLite's C callback. Putting this in a template that takes a lambda keeps each routine down to its query. The arity registered for each function has to match how the Oracle callers use it: two, five, one and one arguments.

Tests should call each function by its Oracle name in ordinary SQL. For the chamber destinations: only active 'P' rows appear, in priority order; an NR or NE anomaly with a restriction removes a destination while other results do not; and the side argument is honoured. For the anomaly concatenation: duplicates collapse in first-recorded order, the two flags work, and no matches yields NULL. For the lot functions: a lot without a property yields NULL. Finally, calling any of them without the role should give an error, not a value.